The test helpers still forward-declare TFmTallixor and KstrGlobalUnit in the global namespace, but those classes now live in the tallix namespace. The mismatched declarations no longer name the real classes, so the test support headers no longer agree with the program's classes. Bring the helpers into line so the tests build against them again.

This header forward-declares TFmTallixor at global scope, next to a tallix::platform::SoundPlayer declaration that is already namespaced. openWindow, window() and the m_window unique_ptr all refer to that bare name. Once the real class sits in tallix, the global declaration is a different, incomplete type. Anything that dereferences the window or deletes it through unique_ptr then fails. The fix I prefer is to declare TFmTallixor inside namespace tallix and qualify every use as tallix::TFmTallixor. That keeps the lightweight forward declaration. The alternatives are worse: a using-declaration at global scope would leak the name into every test, and including the full header would pull in heavy UI dependencies.

The companion context header needs the same treatment for KstrGlobalUnit and its m_global member. Test sources that say TFmTallixor without qualification probably need tallix:: or a local using too, and that still needs a look. No behaviour changes, so the test that matters is simply that the main-window tests compile and still open and close the window cleanly.